In a batch run, a job whose movie cannot be written (its file or folder cannot be created) should fail before its design is read. Today the design may still be opened and its missing pictures looked for, which adds warnings to stderr and to the report that have nothing to do with the real failure. Each such job should fail with a clear "cannot create" error and no warnings, and the other jobs should still run.

The batch runner exports each job's design and only then finds out whether the target movie can be created. When the output path cannot be written, for example an unwritable file or folder under /sys, the design has already been read. Any pictures it references that are missing then produce "vemo2swf: warning: " lines and per-design warnings, followed by a late failure. I want the output to be checked first: create the target's folder and confirm the file itself can be created. If that fails, mark the design failed with "cannot create '<path>': " or "cannot create the folder '<folder>': " and skip reading the design. I could instead hold the warnings back and drop them on failure, but that still does the wasted work, so checking up front is cleaner.

Edge cases: the path is a file directly in a folder that cannot be written, or the folder itself cannot be made. A later job in the same run must still succeed. This probably touches where the batch task is prepared or run, and the report writing should keep working unchanged. The test runs a job file with two movies under /sys and one normal job, using a design that lacks pictures. It checks exit status 1, no warning prefix on stderr, three report entries, the first two failed with the right message and zero warnings, and that out/a.swf exists.